The helper that runs a test step from the event loop once a condition holds, nested modal dialog loops included, currently lives privately inside one test file. Other tests need the same ability without copying it, so it belongs in the shared test utilities.

Right now the shared test header only offers WaitUntil, which spins the event loop until a condition holds, and FlushEvents. Driving a modal dialog needs something else: a step that fires from inside the dialog's nested loop. One test file has that as a file-local function in an anonymous namespace. It creates a heap QTimer that polls every 5 ms. When Ready() returns true, it stops the timer, schedules it for deleteLater, and runs Step. Because that function is private to one file, any other test wanting the same thing would have to copy it.

I'll move it unchanged into the header as an inline function. Inline is needed because several translation units may include the header. The header also needs QTimer and utility, the latter for std::move. The original definition is deleted, and that file should now get the helper from the header, which it probably already includes. Its QTimer and utility includes may now be unneeded and are worth a look. Behaviour stays identical, so the existing tests that use it should pass unchanged.